Data set options now let a step convert, compute, append and summarize columns, and the runtime host has three gaps around that. First, the log never says what that work did, such as how many rows COMPUTE= made. Second, a sidecar declaration may still be offered for a column that an option converted or made, which is wrong because such a column is no longer the file's own. Third, when a map's identifier and a response's identifier differ in type, the procedure's message gives no hint of which two variables disagree or how to join them. The log should explain all three.

Today `endStep` walks the open data sets and, for each one whose step ended with a zero exit code, notes how many observations were selected. It does nothing else. `dsTypeDeclaration` finds the table column through `tableColumn` and names it from `table().columns`. The data set no longer works that way. It now sits over a frame that TYPE=, COMPUTE=, APPEND= and SUMMARIZE= have built, and `tableColumn` and `table()` are gone. In their place are `storedColumn`, `asRead`, `crs()` and `deriveNotes()`. So the host has to follow the new interface, and `dsTypeDeclaration` should refuse any variable that is not `asRead`. A sidecar describes a file column, so it cannot declare one the options converted or made. The column name then comes from `storedColumn(number)->name`.

For the work notes, `deriveNotes().work` already holds sentences such as "COMPUTE= made rate, label in 6 rows of WORK.CITIES." I log each of them just before the observation count, inside the same success check, so a failed step stays quiet about them as it does about counts.

The type-mismatch hint is the harder part. The module reports it through `xpmlog` with set 854, messages 222 and 223, and those arguments don't say which variables were compared. The module probably looks both identifiers up through `xvname` just before it compares them. So I keep the last two `(ds, number)` pairs that `xvname` described in a two-slot `described_`, shifting the older one out. When 854/222 or 854/223 is logged, `joinTypeNote` checks that both pairs still belong to known data sets and are in range. If either fails, it says nothing. Otherwise it sorts the two into a character side and a numeric side with `isNumeric`. If both come out the same type, it says nothing. Otherwise it asks `joinTypeHint` for the text and notes it only when that text isn't empty. Guessing is worse than silence, so every unclear case drops the hint. I reset `described_` in `endStep` so a step never reads pointers left over from an earlier one.

Tests should pin down several things. The work notes should appear only on success. A computed or converted column should get no sidecar declaration, while a plain one still does. The hint should appear for a text identifier against a numeric one, and not when both have the same type or when a slot is empty. `joinTypeHint` itself still needs a look for its exact wording.